When the test bench runs on the terminal, the curses screen covers standard error. A setting in the settings file that the program cannot use is reported there, so the user never sees it. Such problems should appear in the console instead, where the screen keeps them readable. Problems found before the banner should show right after its version line. Later ones should show as a line of their own, followed by a fresh prompt.

Today the frame has only one route for text from other threads. That route is the status queue: ShowStatus appends under mStatusLock and posts DIAG_FRAME_STATUS. Settings problems go to standard error and the reporter, and curses hides standard error. The settings layer can probably be given a teller callback (OsSetSettingsTeller). The frame then needs a thread-safe TellSetting, because settings are read from any thread. I don't reuse the status sink, because the status bar gets overwritten and the text would not stay. So TellSetting strips trailing line feeds, appends "\r\n", and accumulates the text in mSettingsTold under the same mutex. It then posts a new DIAG_FRAME_SETTING_TOLD message. SettingsTold swaps the buffer out under the lock.

The main edge case is timing. Problems found at startup arrive before ShowBanner has run, and echoing them then would put them ahead of the banner. The handler therefore returns while mBannerShown is false. ShowBanner drains the buffer after the version and ini-problem lines and then sets the flag. After that, each drain echoes "\r\n", the text, and a new prompt. Several posts in a row may find the buffer already empty, and that case must print nothing. The runner has to install the teller and clear it on exit. It must also clear it on a terminal start failure, so that held text falls back to standard error. A test should pin down three things: nothing is printed before the banner, early text appears right after the version line, and later text appears with its own line and a ">" prompt.